The binary property list code has drifted from the project's formatting style. Several switches put `case` labels and their statements on one line. A few long conditions and initializers wrap by hand at a narrower width than the formatter uses. Constructor initializer lists sit on a single line. I want these files brought back in line with the formatter so future edits produce clean diffs and the check stops flagging them. Behaviour must not change at all.

This is purely a layout pass. In `BinaryPlistShape::locate`, the switch over the object type puts most `case` labels and their assignments on one line. That covers `fixed = 8`, `unit = 1`, `unit = 2`, `fixed = found.info + 1`, `unit = refSize_`, `unit = 2 * uint64_t(refSize_)` and the empty default. The formatter wants the label on its own line, with the body and the `break` indented beneath it. The trailer check in `readTrailer` breaks after `top_ >= count_`, but the configured column limit lets `table_ < kHeader` fit on the first line. So the break moves after that clause.

The sibling reader and integer-parsing code have the same issues. Those are the one-line `case` returns in `BinaryReader`, its one-line initializer list, and the ternary that computes `limit` in `leadingInteger`. They get the same treatment, so the project reformats consistently rather than one file at a time. I am not hand-tuning anything. Running the formatter over these files is the point, because any manual layout would just be rewritten on the next run.

The risk is accidentally altering logic while reflowing. I have to confirm that every case keeps its `break` and the `0x4`/`0x5` and `0xA`/`0xC` fallthrough pairs stay grouped. The trailer condition must keep the same clauses in the same order. No new test is needed. The existing binary plist tests should pass unchanged, and I should probably also run the format check to confirm these files now come back clean.